The view subsystems have no data-log UI, so the data-log editor can't be opened from the main frame alongside the other modeless editors. It needs to be created with the view subsystems, reachable from other view code, and torn down before the run loop.

Right now CViewSubsystems owns the run-loop settings UI through a QPointer and hands it out through RunLoopSettings(). Its modeless editors run in the shared m_editorloop. Nothing like that exists for the data log. I'll follow the same pattern. I'll hold a QPointer<CDataLogUi> m_datalog, expose it through DataLog(), and include its header. In the constructor I build it with the frame, doc, profile, messages, the editor loop and m_runloop->Runtime(), because it probably needs the live runtime to show logged values.

Destruction order matters. The data-log UI takes the runtime from the run loop, so it must be deleted before m_runloop. I'll delete it first in the destructor, ahead of m_editor.reset() and the run-loop delete. A test should check that constructing and destroying the subsystems works cleanly and that DataLog() returns a usable object. I still need to look at whether the frame also owns the widget, or whether the QPointer goes null first, so that the delete stays harmless.